A world window's scroll-back can't really be searched or read back while play goes on. The scroll bar always has a fixed 0–500 range, even when the player keeps more lines. Scrolling back means losing sight of the newest text. There is no way to find a word in past output and see where it is. We want three things. First, the scroll bar should cover every line the player chose to keep. Second, the window should split so the newest lines stay visible underneath while the player reads further back. Third, a find should highlight its matches, with the current one marked. Screen-reader users should hear the output once, not twice.

Today the output window owns one OutputBuffer and paints only from it. The scroll bar range is hard-wired to kScrollRange, both in the constructor and in syncScrollBar, and the slider is placed at kScrollRange minus m_offset. However many lines the player keeps, the bar has a fixed number of positions, and the offset can never point past them. buffer() hands out m_buffer directly, and the accessibility factory wraps every COutputWnd as a terminal.

For the split, I want a second window below the first that shows the newest lines. Copying text into a second buffer would double memory, and the two copies could drift apart. Instead, the constructor takes an optional window to follow, and painting reads through a pointer, m_store, which is set to the followed window's m_buffer. buffer() returns *m_store, and IsFollower() tells the two cases apart. AddText still writes into m_buffer, but a follower is never fed text. Its store changes under it, so it needs to be told when to repaint. The owner emits a flushed() signal when it brings its screen up to date; m_newText records that lines came since the last flush. The split also needs to know when the top pane moves, so offsetChanged(int) is emitted on user or find scrolling.

The scroll range becomes ScrollRange(), derived from the lines kept, which SetScrollbackLines sets from settings. m_scrollbackLines gets the same place in the view code. When the player scrolls back in the top pane with the newest text visible below, the text should not crawl upward as lines arrive. SetHoldPlace(true) makes the offset grow with new lines so the same lines stay on screen. With it off, the old behaviour of keeping a fixed distance from the newest line remains. m_offsetMoved is probably there to separate user scrolling from this automatic adjustment. At the edge, held offsets must clamp to the range once old lines drop off the top of the store.

Find marks are painted per row. SetFindMarks takes a non-owning ScrollbackFinder pointer and an optional current match. paintFindMarks draws over the rows from topLine, and m_textPass separates the background fill from the text pass so highlights sit under the glyphs. The finder has to outlive its use here, which I'll document. NewestSerial() exposes the mirror's line serial so a find can tell how far the text has moved since it ran. The mirror start should use *m_store, and the accessibility interface must skip followers so a reader doesn't hear the same store twice. The mirror should also start lazily, so long scroll-backs aren't doubled in memory for nobody.

Tests should pin down several things. ScrollRange should follow SetScrollbackLines, and the slider should sit at range minus offset. A follower's buffer() should be the same object as its leader's, and it should not be exposed as an accessible terminal. With hold-place on, adding lines should keep the top visible line stable. With it off, the offset should stay put. Marks should be cleared by passing nullptr.